The save tests repeat the same run-and-assert block once per case, so they are long, and adding a case means copying assertions. The read-only test keeps a table of pairs and then rebuilds two more lists from it. The permission test relies on a small shared helper for reading the process umask, and that helper is going away. I want these tests in a compact, table-driven form that checks the same things. Each failure should still say which option set, mode or planted target caused it, so a red run is easy to read.

The file opens with three separate QByteArray constants for the package name, its ".part" file and the "Saving …" message. A later fixture helper runs the tool, expects status 1, and compares stderr only when an expected error is given, using a nested if around EXPECT_EQ. I want to fold both of these into single statements. For the helper, one EXPECT_TRUE of "error.isEmpty() || result.err == error" that streams result.err is enough. A mismatch then prints what the tool actually wrote, not a side-by-side diff. I accept that, because the expected text sits right there in the calling test.

ReadOnlyClearsWriteBits keeps an array of (mode_t, quint32) pairs. From it the test builds the file names, the plain stored modes and the read-only stored modes. After that it repeats an ASSERT/EXPECT pair three times, for "-c -format 2", "-r -readonly" and "-c -readonly -format 2". I would rather state the two expected lists directly as full modes such as 0100644 and 0100444. Each file's permission bits and name then come from "mode & 0777", which gives the same "f644"-style names and on-disk modes as before. After that I loop over (options, expected modes) pairs. The first pair is spelled with std::pair{…} so deduction fixes the element type, and the other two can then be plain braces. I stream options.join(' ') on both the run status and the mode comparison, so a failure names the command line.

PermissionBitsAreKept calls currentUmask(), and that helper is being dropped from the shared test support. I read the umask inline instead: call umask(022) to get the current mask, then restore it right away. This changes the mask of the test process for an instant. It is probably harmless, since the tool runs as a child before the call, but I should keep the two calls adjacent. The per-bits body runs -r and then -c with identical checks, so I turn it into an inner loop over the two commands. I drop the SCOPED_TRACE and instead stream the command and the bits on the mode check. In this test the status check no longer prints stderr. That is a small loss I am willing to take here.

StaleOrPlantedTemporaryFileIsNeverWrittenThrough first plants a plain stale ".part" file and checks the result. It then loops over three symlink targets: "victim", "ghost" and the absolute path of victim. I fold the stale case in as an empty-target first iteration, so that iteration writes the regular file and the others create the symlink. The stale case then also gets the later in-loop checks, such as "ghost" never appearing and the victim staying intact, which should hold for it too. The old stale-only check, that member 0 still reads "member", needs a look. If the loop body does not already assert it, I should keep it.

Order matters in that loop. Every iteration relies on the previous run having removed the ".part" path. Otherwise the next symlink() or file() would fail or overwrite, so the EXPECT_FALSE on pathExists(kPart) doubles as a precondition for the next iteration.

Beyond running these tests, I need to confirm that nothing else in the suite still calls currentUmask and that its declaration goes away with it. The tests should pin the same facts as before: the exact stored mode lists for each of the three option sets, the package mode surviving both -r and -c for each of 0600, 0604, 0755 and 0444, and no write-through for a stale file or any planted symlink.